Ranking all patterns can bring the whole program down. If memory runs out or anything else throws, whether on one of the worker threads or while the folder is being listed, the process ends instead of the ranking window showing an error. The folder listing is also a blind spot: on a large folder it shows no progress and ignores Stop. I want any failure to come back as a failed result with a readable Japanese message, and listing to report progress and stop promptly. The ranking window also needs a sensible default split date taken from the races themselves.

Right now `Work()` loops over patterns with no protection. If `RankOne` or the `LoadedData` it fills throws, for example `std::bad_alloc` on a big corpus, the exception leaves a `std::jthread` body and `std::terminate` ends the program. `RankAllPatterns` can throw as well. `ListGroupedAlongside` builds batches and groups, and all of that allocates. The caller probably runs this off the UI thread, so a throw there is just as fatal. The listing also never looks at the stop token and never calls `progress`, so on a folder holding the half a million files the comments mention, the window sits silent and Stop does nothing until listing ends.

For the workers, I make `Work()` noexcept and catch everything inside it. The first exception is kept as an `exception_ptr` under the existing `progressMutex_`, so I don't add a second lock. An atomic `failed_` flag is checked next to `stop_.stop_requested()`, so the other threads stop taking new patterns instead of grinding on after the run is already lost. I could push the work through futures to carry the exceptions, but the pool is already plain jthreads and one stored failure is all the result needs. After the join, a failure takes precedence over a cancellation, because a run that broke is not one the user chose to stop. For everything outside the workers, I move the body into an internal `RankListedPatterns` and wrap it in a noexcept `RankAllPatterns` that turns any throw into a `Failed` result. Both paths build their text through the shared `DescribeTaskFailure` with one fixed work name, so the messages match word for word.

For the listing, I pass in `progress` and `stop`. Progress uses the convention that a total of 0 means "still listing": one call at the start, then one per full batch with the names found so far. Stop goes into the name predicate, so once it is requested the remaining names are rejected without being grouped. After listing, I check for a stop before the "folder unreadable" check, so a stopped run reports Cancelled with no totals rather than some other outcome. If a progress callback throws during listing, the `Closer` still closes the batches. The grouping thread should then wind down before the outer catch builds the result, but I need to look at how that thread is joined.

Other things have to move along. `ListAllPatternFiles` probably has no users beyond its test, so both go. Using a file table per thread is now opt-in through `RankingOptions::ownFileTables`, because it only suits a process doing nothing else meanwhile. That matters now that the window can abandon a run and start another. `RaceCost` should come from `RaceTickets` and `kTicketYen`, not its own hard-coded 100 yen, so cost and ticket counts cannot disagree. `SortByRecovery` compares payout/stake ratios exactly with `CompareRatios`, so that rounded `Percent` values no longer tie or misorder close patterns.

The window needs a default split date. `DefaultSplitDate` collects every counted day across all patterns and both parts, drops duplicates, and picks the day at index size×2/3. It returns an empty string when there are no days. `RaceDaySums::DateText` unpacks the big-endian date bytes back into text, stopping at the first zero byte.

Tests should pin down three cases: a `bad_alloc` thrown while listing, one thrown on a worker, and a `runtime_error` on a worker. Each must end as `Failed` with the exact messages. A stop requested before the run must give Cancelled with `filesTotal` 0. The known-races test should check the two day texts and that the default split date falls on the later day, so both parts hold races.